The two export paths in the main window, saving the current selection and exporting a dive from the list, each carry their own copy of the save dialog, the writer choice by file suffix, the error messages and the final write. The copies can drift apart, so the same export could behave differently depending on where it starts. Both should behave identically apart from the dialog caption and which dive is written. The test files also repeat the same small file-reading and raw-writing helpers and should share one copy.

Today `saveSelection` opens `UserDialogs::current().saveFileName` under "Save Dive File", starting in the last export directory and using the UDDF/CSV filter. It returns quietly when the path is empty. It asks `DiveExport::writerFor` for a writer using the current CSV separator and warns "Invalid File Name" when none fits. Then it writes `selectionPortion` and shows "Impossible to open file" if that fails. `exportListedDive` repeats the same steps under "Export Profile". It also loads the dive from `DiveDb` between choosing the file and writing, and it calls `rememberDirectory` only after a successful write; the selection path probably ends the same way. A single "export this dive" helper does not fit, because the listed export must ask for the file before it loads the dive, and a database failure must stop it with its own message.

So I split the work in two. One helper runs the dialog and picks the writer, returning the writer, or null after a cancel or an unusable suffix, and passing the path back through a reference. The other writes the dive, reports a failed write, and remembers the directory. A cancel stays silent. Only an unusable suffix produces the warning. The header needs a forward declaration of `DiveLinesIO` next to the other forward declarations. Tests should confirm that the messages match on both paths, that a cancel produces no dialog, and that the directory is remembered only after a successful write. Separately, the duplicated test helpers `contentsOf` and `writeRaw` move into the shared fixtures header.